The playlist view's picture gallery covers the filled list, the narrow summary strip, the playing row, the performed rows, the drop mark and the context menu. It does not cover the Track Properties dialog, which the playlist's "Properties..." command opens for a selected track. A person checking the look in the classic and XP styles has no picture of that dialog. Add a shot of the dialog as "Properties..." would open it for the first (primary) track in the mix, with its title filled in. Then the dialog's layout and its enabled tempo controls can be reviewed alongside the rest of the playlist.

The gallery program builds a scene for each shot and hands the list Filled, NarrowStrip, Playing, Performed, DropMark and ContextMenu to RunGallery under the name "gallery_playlistview". The last shot, ContextMenu, stops at the menu. Nothing shows what choosing "Properties..." brings up. The view's OnTrackProperties takes the first selected track id and passes it with the document's engine to ShowTrackProperties. So a faithful picture needs a CTrackPropertiesDlg built against the same engine and a real track id.

I'll add a TrackProperties shot. It sets up a wide Scene and gets the IMixManager from g_engine through QueryInterface. It takes the id of track 0 with TrackIdAt, builds the dialog with the scene's view as parent, and fills m_strTitle with FormatMixTrackTitle before showing it. I set the title myself and don't go through ShowTrackProperties because that call probably runs the dialog modally with no hook for the gallery. ShowModalShot from the gallery's common modal helper can photograph a modal dialog and close it; I still need to check that it handles a dialog owned by the scene's view. The shot is named "track-properties" under "playlist". The new includes are EngineTitles, TrackPropertiesDlg and GalleryModal, and the header comment is extended to mention the dialog.

There is one edge case. The dialog enables its tempo controls only when BeginTrackEdit succeeds and the track's type carries the primary flag, so the first track needs to be primary for the picture to show live controls. The comment says "first (primary)", and I should confirm the scene's document makes it so. If the edit can't begin, the dialog still opens with the controls greyed out, which is at least a visible result. The dialog's destructor calls EndTrackEdit, so the scene leaves no edit open for later shots. The check is simply that the new shot appears in both looks, with the title text and the BPM fields filled.